The TYT layout lookup keeps its own hard-coded list of which formats exist and which have the large image. Any other TYT-family format gets no layout at all, and that list can drift from how formats are classified elsewhere. The lookup should follow the project's own format and family classification, while MD-380, MD-2017 and MD-9600 keep exactly the layouts they have today.

Right now `TytLayout::forFormat` switches on the format id. `Md380Format` gets the small image, 1000 contacts, 1000 channels and the MD-380 contact and channel tables. `Md2017Format` and `Md9600Format` get the larger image, 10000 contacts, 3000 channels, the MD-2017 tables and the zone extension table. Everything else falls to `default` and returns `std::nullopt`. That switch is really a second copy of two facts: which formats belong to the TYT family, and which of them are the large models. I'd rather ask the existing format helpers, `isKnownFormat` and `familyOf`, plus a size predicate, `isLargeTyt`. I'd then set each field once from a single `large` flag rather than repeat the assignments in each case. The RDB layout is getting a similar cleanup, with its per-version numbers moved into a table.

The guard has to come first. Unknown ids and formats from other families must still yield `std::nullopt`. I check `isKnownFormat` before `familyOf`, because `familyOf` may not be meaningful for an unknown id. I still need to confirm that `isLargeTyt` is true for exactly MD-2017 and MD-9600 and false for MD-380. If it isn't, the image size and tables would silently change. Tests should pin every field of the layouts for the three TYT formats, including that only the large ones have `zoneExtensionTable` set. They should also check that an RDB format and an unknown id both return no layout.